When an update fails, the updater quietly restarts the clinic program, and the user never learns that the update did not happen or why. It also fails any download that receives no byte for a fixed 10 seconds, and it only speaks plain http. The user should be told, in words, why an update failed. Download speed limits should be adjustable. Servers given as https should work too.

Today the downloader's header reports the end of a task as a bare bool `succeeded` through `Events::ended`, and `transfer()` returns bool. The updater window can therefore only extract or skip the archive and then restart; it has nothing to show the user. The stall rule lives as fixed constants in the implementation (1 byte per second over 10 seconds), so neither the caller nor a test can change it. I am changing `ended` to carry a QString failure that is empty only for a complete archive sent with status 200, and otherwise holds a sentence for the user. `transfer()` returns that string. A separate enum of error codes would still need each caller to turn codes into text. The downloader already knows the curl outcome, the HTTP status and whether the file was saved, so it is the right place to write the wording.

I am adding a DownloadLimits struct with defaults of 4096 bytes per second over 30 seconds, passed as a defaulted constructor argument so existing call sites still compile. The comments on the constructor now accept https://host[:port]. The Host header must still carry only the host, not the scheme. Edge cases are a timeout with no status (the server never answered) versus a slow transfer, and a write error versus a network error. Tests should check that status 200 gives an empty failure, that a non-200 status gives text, and that a stall under custom limits gives the stall text.